Two declarations in this GIF draw-options header are hand-wrapped in ways that don't match the project's formatting style. These are kDefaultDrawOptions and the TGIFThreadPriority enum. The header should be tidied so an automatic formatter leaves it alone and later diffs stay clean, with no change in behaviour.

The kDefaultDrawOptions initializer is split across three lines and aligned under DrawInThread, the first operand after the `=`. The TGIFThreadPriority enumerators are crammed onto two lines, with tpTimeCritical dangling on a continuation. A formatter would rewrite both, so anyone touching this header picks up unrelated churn. I'll apply the layout the formatter would produce. The OR expression goes on one continuation line after the `=`, with a four-space indent. The enum gets one enumerator per line inside braces. Nothing else in the header needs to move: DitheringInForce and the surrounding declarations already look conformant.

This is purely whitespace. The set of flags ORed together stays exactly DrawInThread, DrawTransparent, DrawAnimated, DrawLooped, DrawDithered and DrawAutoDither. The enumerator order stays tpIdle through tpTimeCritical, so the underlying values don't shift. The existing static_assert that kDefaultDrawOptions equals 0x060F already pins the constant. No new test is needed beyond the project still compiling and that assert still holding. Other files may get the same formatting pass, but each should be checked for the same kind of whitespace-only change.